Serializing a transaction with many spans costs too much. Today every span is first turned into a dictionary, with its context's members, tags layered under its own, and its times and data, and only then does the platform writer turn all of it into JSON. Each span and span context also takes two heap allocations. A span's JSON should instead be written straight to text, with exactly the members, values and order that the dictionary form gives, failing cleanly when JSON cannot hold a value. Contexts and spans should live in a single allocation with their reference count.

Right now `DozidiSpanContext::serialize` builds a `Dictionary` with "type", "span_id", "trace_id" and "op", then "tags", "sampled", "description", "parent_span_id" and "status" when each is set. A span record adds its times, sanitized data and layered tags on top, and the whole tree goes through `JSONSerialization`. For a transaction that is one dictionary per span, built only to be taken apart again. Separately, `initWithTraceId` does `shared_ptr(new DozidiSpanContext(...))`, so the object and its control block are two allocations. `make_shared` can't help because the constructor is protected.

For the allocation I'll use a passkey. I'll add a protected `Token` struct with an explicit default constructor and make the constructor public but taking a `Token` first. `make_shared` can call it, but only the class and its subclasses can make a token. `DozidiTransactionContext` has to pass `Token()` in its initializer, and `DozidiSpanRecord` gets the same pattern with a private token. Any other subclass of the context probably needs the same edit, and I still need to check for one.

For the text, I'll add a context method that appends its members, without braces, to a caller's string. The span record writes the braces, times and data around it. The context can't know the span's own tags, so the caller passes in the tags to write in place of the context's. Otherwise the context's tags would need a merge that only the span can do.

The members take different paths:
- The span and trace ids are identifier strings, so I'll append them raw with `view()` and `appendIdString`. That avoids copies, though it's worth confirming they can never hold a quote or backslash.
- "op" and "description" are free text, so they go through the escaping helper. It reports failure, and I pass that failure up.
- Tags can hold arbitrary values, so I hand them to the platform writer rather than reimplementing it.
- The description is read under `lock_`, as the other accessors presumably do.

The result is false with `out` partly written, and callers must throw the buffer away. I'm hard-coding "type":"trace". I should confirm that the `type` `serialize` writes is always that value, or the two outputs drift apart. Switching `serialize` to `spanId_.view()` saves a copy there too, as long as `Dictionary::set` takes a string view. "parent_span_id" in `serialize` keeps using `value()`.

The obvious alternative is to keep `serialize` and write its result out quickly. But that still builds the dictionary, which is the cost I want gone. Keeping both paths means keeping them equal, so the tests have to pin that down. For contexts with and without tags, sampled decisions, description, parent id and status, wrapping the appended text in braces and parsing it should give the same object as `serialize`, with keys in the same order. An operation or description with quotes, backslashes and control characters should round-trip. A value the escaper rejects should make the call return false. A transaction context built through its subclass constructor should still serialize as before.